When the sequences are given with -f, motif groups are refined and scored by their statistic T, but the comparison against shuffled controls still works only from the representative run's ll. Even if it worked from T, an empirical p-value against N controls can never go below 1 / (1 + N), so strong motifs all look the same. Refined groups should be compared to the controls on T. Each should get an empirical p, a z-score, and a Gumbel tail p (reported as p_gumbel), so significance can be told apart beyond what the number of controls allows.

Today `ControlComparison::Compare` sets each group's pValue and zScore from its representative's ll against the controls' runs. Refined groups need the same comparison on T instead. Here a control's value is the largest T over its refined groups, or 0 for a control without a run. I want to split out the empirical p and z so they work on plain values, and add a Gumbel fit. The declarations then become `EmpiricalP`, `ZScoreOf`, `FitGumbel` and `CompareRefined` taking a vector of maxima, and `GumbelP` taking a value, location and scale. The old `Compare` keeps its signature.

The fit should be by maximum likelihood, as the header comment will say. A moment fit from mean and standard deviation is simpler, but it does not maximise the likelihood. Its estimates would sit visibly off the optimum on a fine grid. So the test checks the property directly. It computes the Gumbel log-likelihood by hand and confirms that no point on a 0.01 grid within ±0.5 of the fitted location and scale does better, allowing 1e-9 of slack. Points with a non-positive scale are skipped. The tail is 1 − exp(−exp(−z)). At the location it must equal 1 − e⁻¹. Far out, at a value of 40 for these data, it must be tiny but still above zero. That probably means computing it without cancellation, for example with expm1. The fit must refuse a single value and values with no spread, since the scale would be undefined.

For the empirical p, ties count as reaching the value. With maxima {10, 21, 12, 15}, a group with T = 20 is reached only by 21, which gives 2/5. Asking about 21 itself must also give 2/5, because 21 reaches itself. `CompareRefined` must set pValue, zScore and pGumbel on a group that has `refined`. It must leave a group without `refined` untouched, so its pValue stays empty.

Elsewhere, `MotifGroup` needs an optional pGumbel, and the report needs the shuffled FASTA inputs, the fitted location and scale, and a note explaining the ranking. The HTML writer's note also has to cover the case where the fit fails.